Reading small files such as settings, public keys and secret keys can hang forever if the path names a FIFO: the open waits for a writer that may never come. A folder or device at that path gives a vague failure instead of saying what is wrong. Reading should refuse anything that is not a regular file, at once, with a message that names what it found. The package reader already handles this on its own; all readers should behave the same way. Writers also need a move that never replaces an existing file.

Today `ReadSmallFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and the secret key reader does the same. Neither checks what kind of file it got. A FIFO blocks inside `open` until some writer shows up. A folder opens fine, and the failure only comes later from the read. The package reader has its own private `OpenPackageFile`, which does this properly: it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and accepts only a regular file or a block device. It has flaws, though. It reads `st_mode` even when `fstat` has failed, and it ignores a failing `fcntl` when it clears `O_NONBLOCK`. `HasPackageTrailer` repeats the same open-and-stat steps by hand.

I want one shared helper in this file, `OpenForReading`. It returns a `UniqueFd`, fills in the caller's `stat`, and takes a flag that also allows block devices. It opens without blocking and refuses anything that is not a regular file (or a block device, if the flag is set). Only then does it turn blocking back on, and it checks that `fcntl` call. The refusal text says what the thing is: a folder, a FIFO (named pipe), a socket or a device. A folder gets `kErrorAccessDenied`, while the old package helper used `kErrorDirectory`. I need to check that the package callers and their tests accept this new code. Returning a `UniqueFd` closes the descriptor on every early return. The package reader can then `Release` it into `CFile`.

Then `ReadSmallFile`, the secret key reader, `HasPackageTrailer`, `Load` and `ForEachRecord` all use the helper. `Load` and `ForEachRecord` pass `true`, so block devices still work.

Signature writing needs a rename that will not replace an existing file. `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`, since `linkat` also refuses an existing target. It returns the errno rather than a `Status`, so each caller can decide whether `EEXIST` is an error.

Tests should cover these cases:
- A FIFO path returns promptly with the FIFO message.
- A folder gives access denied.
- A regular file reads as before.
- A block device is refused unless the flag is set.
- The rename gives `EEXIST` when the target exists and leaves both files untouched.